With the null backend selected, StartProgram and OpenAddress still spawn real processes or launch a browser. Tests of code that starts programs or opens addresses need those calls recorded instead, so they can check what would have been started without running anything.

Today StartProgram resolves the program and working directory and then always calls Spawn. OpenAddress always falls back to $BROWSER or xdg-open for a non-empty address. Neither checks CurrentBackend(), so a test on the null backend really launches things. I want both calls to ask whether the null backend is active. If it is, they hand the resolved program path, the single parameter and the absolute working directory to the null state, or hand over the address, and skip spawning. The null state file keeps two vectors, started and addresses, and gets recorder functions plus read accessors. Reset should probably clear them along with the rest, which still needs a check.

I record after resolution so tests see the real path that would run. A start still reports success only when IsRunnableFile(program) holds, so a missing program fails and is recorded anyway. A non-empty address always opens. An empty one is rejected before it is recorded. The test should pin the resolved path, the parameter and the workDir, both starts including the failed one, the recorded address, and that the recorder script never ran.